The data-control buttons on the instrument-data tab must move ticked read-out measurements into the history chosen there. That destination has to be exactly the chosen history's own folder, even when another folder's name ends in the same history name.

Today the instrument-data history list, CmbHistorySel index 1, holds only history names, from HistoryNames(). Anything that needs a destination folder has to rebuild it from the displayed text. A folder such as "0_West" that sorts before "2_West" could then be taken for the "West" history. So when CmbCodeName_Click fills that list, I store on each entry its real folder: UserDataFolder(key) joined with HistoryFolderOf for that record. I then declare ChosenHistoryFolder, which returns the current entry's stored data, or an empty string when nothing is chosen. Callers must treat an empty result as "no destination".

MeasTabEnter no longer belongs in this header. The tab-switch handler that called it is leaving the form, and its home still needs a look. The move test should pin that a decoy folder named like "0_West" never receives files, while the chosen "West" history does.